The bench sources do not match the project's formatter output. In this benchmark driver, the "bench/..." includes sit above the "Code/..." and "GameProgram/..." headers instead of in sorted order. The long printf that reports the grid size, unit count, usable skills and decision timings is also wrapped by hand rather than the way the formatter lays it out. A formatting check, or any editor that formats on save, keeps producing spurious churn in these files. The aim is for them to match the formatter exactly, with no change in behaviour.

The driver includes "bench/BenchBattle.h" and "bench/BenchRatio.h" before the Code and GameProgram headers. The formatter sorts each include block case-sensitively, so uppercase paths come before lowercase "bench/" ones. The two bench includes therefore belong at the end of the block. The BenchBattle header has the same problem with "bench/BenchDevice.h", so I am running the formatter over the whole tree rather than fixing this file alone. Include order could only matter if a header depended on an earlier one being included first. BenchBattle and BenchRatio probably include what they need themselves, but a build will confirm it.

The summary printf in main is currently aligned to the open parenthesis. The formatter instead breaks right after the paren and indents the arguments by four. It also re-splits the long format literal, which leaves "ms; " as its own piece. Adjacent literals are concatenated at compile time, so the printed text stays byte-for-byte the same. The arguments and their order (lSide twice, nUnits, nUsableSkills, the turn, first-decision and baseline times, and the guarded ratio) are untouched.

I am accepting the formatter's output as-is, even where it looks odd: the oddly indented XC_ASSERT chains and "delete[] * pplTable" elsewhere. Hand-tuning those would only bring the check back. Nothing here changes behaviour. The only tests worth running are a clean build, a formatter dry run that reports no diffs, and a benchmark run whose summary line reads the same as before.